The record-file dispatcher header has become a catch-all. Besides the file-type codes, the file description and the dispatcher, it declares the SEG-2 reader and writer with their descriptor structs and number helpers, the McSEIS-170f and SIR-10 header readers, and the in-place sample converters. A fuzzer or test that needs only one format must pull in all of them. Each format's declarations should sit with that format, and the converters should stand on their own. The dispatcher header should describe only dispatching and say where each reader lives. Behaviour must not change.

Today the dispatcher header declares the file-type codes, FileDesc and FmtIO with its two accessors, DataIORQNA and BDataIO. It also carries everything format-specific. For SEG-2 that means Seg2Trace, Seg2Desc, Seg2ReadDesc, Seg2DescToHdr, Seg2LoadTraces, Seg2Image, TrimNum and Seg2NumVal. The McSEIS-170f and SIR-10 header functions are there too, as are the four sample converters I16ToI32, SegDToI32, F32ToI32 and F64ToI32. Because Seg2ReadDesc takes a ByteSrc, the header also forward-declares ByteSrc. The top comment describes the SEG-2 revision-1 layout and the 32-bit integer and 8-bit string writer choices, which concern only the SEG-2 code.

I want each format to own its declarations. The SEG-2 block goes to a SEG-2 header, McSReadHdr and McSParseHdr to a McSEIS header, and SIRReadHdr to a SIR header. The SEG-2 layout note probably belongs with the SEG-2 declarations as well. The converters get a header and source file of their own, and their definitions move there unchanged in behaviour. I16ToI32 and SegDToI32 still walk backwards, because the wider output overlaps the input. SegDToI32 still copies each 10-byte group before writing its 16 output bytes, and still increments a negative mantissa for one's complement. F32ToI32 still rounds through RoundI32. F64ToI32 still scales by 2^23 in float and clamps before rounding. The one new detail is that SegDToI32 reads mantissas through the shared LeU16.

I could leave the declarations in place and only reorganise the implementation files. That keeps the header heavy, though, and every fuzzer would still compile against all formats. The dispatcher itself loads samples through the converters, so I will have its header include the converter header rather than copy those declarations. Existing callers that reach the converters through the dispatcher header probably keep working that way. The ByteSrc forward declaration can go, since nothing left in the header mentions it. The top comment will name the header for each reader and for the converters, so someone reading the dispatcher can find them.

While I am touching byte-level code, I also want to stop repeating little-endian helpers. The QTR header-conversion code defines its own Rd16, and Bitmap defines Put16 and Put32. Both should use the shared le_bytes helpers LeU16, PutLeU16 and PutLeU32. RdI16 stays in the QTR code as a thin cast over LeU16. The BMP header offsets and values stay exactly as they are.

The includers need checking. The two SEG-2 tests must add the SEG-2 header. The SEG-2 fuzzer can drop the dispatcher header, and the McSEIS fuzzer can swap it for the McSEIS header. The SIR fuzzer adds the SIR header and keeps the dispatcher include, probably because it still uses dispatcher symbols. Any other file calling Seg2Image, Seg2NumVal, TrimNum or the McS/SIR functions through the dispatcher header will fail to compile until it includes the right header. I need to search the whole project for those names, including the dispatcher's own source and the seg2 test builder.

No test needs new behaviour; the existing suites have to pass unchanged. The converter tests are the ones I care about most: I16ToI32 sign extension, SegDToI32 with negative one's-complement mantissas and nonzero exponents, F32ToI32 saturation, NaN and halves-to-even, and F64ToI32 scaling and clamping. A byte-exact check of a written BMP header would confirm the Bitmap rewrite, and the SEG-2 round-trip tests and all fuzzers must still build.